Every command test fixture repeats the same session scaffolding. Each one opens the process database for the suite, sets and stops the session shutdown timer, and builds a CRequest by hand to dispatch a command. The copies have started to drift, and every new command test has to copy the boilerplate again. The project commands test should use the shared session fixture and helpers like the other command tests do, and its behaviour should not change.

Today ProjectCommandsTest derives straight from ::testing::Test. In SetUpTestSuite it asserts teststore::openProcessDatabase(). Its constructor sets CZelDIMSessionInfo::setShutdownDelay(1h). Its destructor clears sessions_ and calls stopShutdownTimer. Its static run() builds a CRequest, sets the session and calls dispatchCommand. The sensor, user, data-file and visual fixtures carry near-identical copies, so the fix is a common base in the support code, not another local tweak. The base is SessionTestBase, paired with a runCommand helper. The data-file and visual fixtures get TabSessionTest, but this fixture never sets a handle or endpoint, so the plain SessionTestBase is enough. run() keeps its signature and just forwards to runCommand(session, type, context), so the test bodies need no edits. The TestDatabase include gives way to the SessionFixture one.

One ordering detail needs care. The old destructor cleared sessions_ before it stopped the shutdown timer. Now the derived destructor runs first and the base destructor runs after it, and the derived members are destroyed in between. I should check that sessions_ still ends up released before the base stops the timer, or clear it explicitly. The base also has to open the database once per suite, as the old SetUpTestSuite did. The existing project command tests must pass unchanged.